The registry hive reader quietly accepts files that are not UTF-8. If someone edits a hive by hand and saves it as Latin-1, say with a string value containing "å", the file loads without complaint. The bad bytes turn into replacement characters, and the next write saves that damaged text over the user's file. Such text should be treated like any other corrupt hive: reading raises an error that names the offending line, and the file is never overwritten. Separately, each registry test should start from empty hives, even when the whole suite runs in one process.

Today `Parser::Run` turns the whole byte array into a QString with `QString::fromUtf8`, removes a leading U+FEFF, and splits the text on newlines. `fromUtf8` never fails. It replaces any invalid sequence with U+FFFD and keeps going. A Latin-1 byte such as 0xE5 inside a quoted value therefore parses into a value the user never wrote. Once the hive is saved again, the original byte is gone for good. Other malformed input, such as a missing REGEDIT4 header, a stray `junk` line or a `[-...]` key, already goes through `Fail` with a line number, and the corruption test checks that such files are left as they were. Foreign encodings should take the same path.

I will split the raw bytes on '\n' before decoding and decode each line with its own `QStringDecoder` for UTF-8. Splitting first is sound because byte 0x0A never appears inside a multibyte UTF-8 sequence, so no character can be cut in half. A new decoder for each line means no partial state carries from one line into the next. `line_` is already set before decoding, so when `hasError()` is true the call to `Fail` reports the right line. That matters because the test expects line 3 for a Latin-1 value in the third line.

The other approach would be to keep decoding the whole file at once and compare the result against the bytes, or check for U+FFFD afterwards. That cannot tell which line is at fault. It would also reject a file that legitimately contains U+FFFD. Asking the decoder directly whether it hit an error avoids both problems.

The BOM check now runs on each decoded line. In practice only the first line can begin with U+FEFF, but a stray one on a later line is also removed before trimming. I think that is harmless. Empty lines and `;` comments are still skipped after trimming, as before. A final newline produces an empty last piece, which is skipped just as it was when splitting the QString.

On the test side, I add a corrupt-file case: a valid header, a valid `[HKEY_CURRENT_USER\A]` key, and a line `"x"="Latin-1 \xE5"`. It is expected to fail at line 3, and the existing checks confirm the file bytes stay unchanged. While working here I also noticed that every test assumes it starts with no hive files. That probably held only when each test ran in a fresh process. So I turn the suite into a `RegistryTest` fixture whose `SetUp` removes the files at `TRegistry::HiveFilePath` for CurrentUser, LocalMachine and ClassesRoot, and I switch every `TEST` to `TEST_F`. Tests like `MissingFileIsAnEmptyHive` and `ValuesSurviveTheFile` then no longer depend on test order.

I should still check that `SetUp` resolves the paths under the same environment the test body uses. `HivesLieInTheConfigFolders` changes HOME and the config folder itself, so removing files at the default paths does nothing to it. I also need to check whether the writer could ever emit bytes this reader would now reject. It presumably writes UTF-8, so the files it produces should keep loading.